A manifest that other tools re-serialise can carry extra fields we do not use. Today, stray content in those fields, such as unpaired surrogate escapes or numbers too large for a double, should not stop the manifest from parsing. The signature should still verify. The test should prove this.

SignatureSurvivesReserialisation already builds an alternative text of the same manifest. It reorders the file entries, writes one entry in array form, uppercases the sha256 hex, pads the signature value with escaped whitespace, and adds an unknown "note" object holding only a plain nested array. That note is too tame. Real re-serialisers can emit things a strict JSON reader probably balks at: a lone high surrogate "\ud800", a lone low surrogate used as an object key "\udc00", and a number like 1e400 that overflows a double. The parser probably needs to let these through when they sit in fields it skips. That part still needs a look in the parsing code.

I am putting the hostile content into the existing note rather than writing a separate test. That keeps the claim in one place: the same logical manifest, serialised differently, still parses and its signature is still accepted. The escapes have to reach the parser as backslash-u sequences, so the C++ literal doubles each backslash. I cover the bad key and the bad values separately because a parser may handle keys and values on different paths. The test should pin down that parsing succeeds and that verification gives the same result as for the original text.